Decoding chunky 8-bit RGB TIFF strips is slow. The per-pixel channel reordering in the row writer is a hot spot on large images, because it moves every byte one at a time. It should get faster on common hardware. The decoded colours must stay exactly the same for every image width, including rows whose pixel count is not a multiple of any batch size.

Today `writeRow`, when `photometric == 2`, walks each pixel and copies `src[2]`, `src[1]` and `src[0]` into `dst[0..2]`. That is three single-byte moves per pixel, which is the red/blue swap into the bitmap's byte order. I want to handle four pixels at once. Twelve bytes fit exactly into three 32-bit words, so I can `memcpy` them in, rebuild the three output words with shifts and masks, and `memcpy` them out. `memcpy` keeps this legal for unaligned rows. The mask arithmetic assumes byte 0 is the low byte of a word, so I guard it with `if constexpr (std::endian::native == std::endian::little)`, which needs `<bit>`. Big-endian targets just use the existing loop. I keep that scalar loop, with `x` hoisted out, to finish the ragged tail after the last full group of four.

The risk is a wrong shift or mask that swaps the wrong byte, and the risk is tied to specific widths. A test should decode RGB strips for every width from 1 through 9 with distinct byte values. That covers rows with no full group, exactly one group, and groups with a tail. The test checks every pixel against the source triple over two rows, so the per-row restart of `src`/`dst` is covered too.